The bodies' stable JSON names (sun, moon, … part-of-fortune) are private to the JSON writer's source file. The coming batch mode's CSV output must name its longitude columns after those same keys, so the names need to be reachable from other code without being copied.

Today the body keys live in an anonymous-namespace array, kBodyKey, inside the writer's .cpp. They are indexed 1 to 15, with an empty entry at 0 so that a body's number is its index. Nothing outside that file can see them. The batch's --format=csv writes one column per body from sun to part-of-fortune, and those column names should match the JSON keys exactly. A second copy of the list could drift from the first. So I am moving the array into the header as an inline constexpr std::array, kBodyKeys, sized astrocore::kBodyCount + 1, next to kFormatName and kFormatVersion, and adding <array> to the header's includes.

The contents and the order stay exactly as they are, including the empty slot at 0. The writer then uses the header's name in place of its private one, so its output is unchanged. A test should pin the JSON keys to what they were before. It should also check that the CSV header's body columns are exactly entries 1 to kBodyCount, in order.